A stopped burn is reported inconsistently. If I stop a run while it is pausing or copying, the window gets no report for the step in progress, and run.log ends with no failure and no finish line. A unit pulled out mid-burn could then look as if it had gone fine. Stopping also blocks the caller until the thread ends. The files always come from "bin/". An empty firmware image passes the check and gets copied. I want four things: a stop ends the current step as a failure in both the log and the reports, the caller can ask for a stop without waiting, the source folder can be set between runs, and an empty image is rejected.

Today the steps in runSteps are chained by &&. Each of check, remove and copy first returns false if interruption was requested. After the work, report also stays silent on interruption, so a stop emits nothing more. run() then skips the finish record when interrupted. stop() sets the interruption under pauseMutex, wakes the pause and waits. The source folder is a fixed "bin/" constant. The check is a bare QFile::exists. A copy is QFile::copy followed by syncFileToDisk and cannot be cut short once it starts.

The core problem is that "stopped" has no owner. Interruption can be noticed at several points: before a check, inside a pause, or mid-copy. The pause among them does not know which step is in progress. I'll make each step announce itself first. A small begin(idx, failureRecord) stores runningStep and the exact line the step would log on failure, emits a new stepStarted, and returns false if a stop is pending. report clears runningStep back to -1. If runSteps fails while interruption is requested, run() calls reportStoppedStep, which reports runningStep as failed with the stored record. Nothing is sent when no step is open, and the finish record is always written. A step that fails on its own has already reset runningStep, so it is never reported twice. A stop that arrives after the last report finds nothing open and changes nothing. I prefer this to threading a "stopped" case through every helper, because begin and report bracket every step in one place.

Step 6 begins before the pause that precedes its copy, and step 7 likewise. A stop during that pause therefore counts as a failed copy of app.cfg. That is the honest outcome, because the disk has already lost its old image. The removal path needs care. begin(4) happens before the existence test, so a stop there reports 4 as failed. When there is no old image, report(4, true, QString()) logs nothing, which is why report skips empty records. begin(5) is only reached when DEFAULT.CFG is actually there. report writes its record before emitting processOk, so run.log is never behind the window.

For stopping mid-copy, I'll move the copy into a helper in a new filecopy unit. It takes a stop predicate and returns an outcome: Copied, Stopped, or something else. Stopped returns false without a report, so reportStoppedStep logs "Failed to copy". The old code only counted the step once the file was synced to the device. The helper still needs a check that it keeps that guarantee, since the band restarts soon after the copy.

Caller-side changes: stop() becomes requestStop() plus wait(). The new BurnCycle can then call requestStop() and learn the end from finished instead of blocking. setSourceFolder ignores an empty value or a call made while running, and appends a '/' when it is missing. sourceFolder() lets BurnCycle record the folder actually used. The header needs the new members, the stepStarted signal, the default "bin/", and updated comments. The image check (index 2) now requires a regular file with a size above zero. The cfg and disk checks stay plain existence tests.

Tests should cover an empty bin/app.bin failing at step 2 with "Failed to check bin/app.bin". stopAndRunAgain should now expect "0+ 1+ 2+ 3+ 4+ 6-", with the log ending in "Failed to copy app.cfg" followed by the finish record, including after the later run that ends by destroying the burn. It is also worth pinning that a stop landing between steps reports exactly one failure.